The grid canonicalization search spends time on repeated work in its innermost steps. Each time a column is claimed, and each time a first stack's target stacks are computed, the code reads a digit from row r1 and then looks up that digit's column in row r0. That pair of lookups gives the same answer for every claim made under one (r0, r1) start. Row 0 of every image is also judged as 123456789 once per start pair. I want the search faster with exactly the same canonical results. This is a hot loop run over many grids.

Today `claim` finds the target column t in two steps. It reads digit d from `gs.s.grid` at row `g.row_of[1]` and column `g.pos_col[c]`, then looks up `gs.col_of[gs.s.transposed][g.row_of[0]][d]`. `first_slot` does the same lookup for the three columns of a stack to get `target[j]`. Both depend only on the rows r0 and r1 chosen in `grid_search` and on the orientation, so they map a fixed r1 column to an r0 column. That map is fixed for the whole search under one start. Working it out again on every claim is wasted work, and `claim` runs at the deepest level of the search.

My plan is to add a nine-entry `sigma` array to `GridSearch` and fill it in `grid_search` once the start's r0 and r1 are known, using `col_of[transposed][r0][grid[r1*9+x]]`. Then `claim` becomes a single index, `sigma[g.pos_col[c]]`, and `first_slot` takes `sigma[stack*3+j] / 3`. `first_slot` is given `start` and reads `start.row_of[0]` and `start.row_of[1]`, so I need to check that these are the r0 and r1 the loop just used for `sigma`. The old code read orientation from `gs.s.transposed` but the new fill uses the `transposed` argument. I should confirm the two agree during the search, because `gs.s.grid` must already hold the matching image. I store the table in `gs` rather than `GridState` because it is shared by every state copied from one start and needs no per-state copy.

The other redundancy is the row-0 check. Every start whose `first_stacks` is nonzero calls `judge` on cells 0..8 with digits 1..9, and `first_slot` runs only if that returns true. Row 0 of every image is 123456789, so this judgement does not depend on the start. I want to make it once, in `grid_searched`, before both orientations run, and then call `first_slot` without the guard. I need to check that `judge` returning false cannot happen here. That would mean the current best already beats row 123456789 in a way a fresh search can't, which should be impossible. I also need to check that running `judge` before `grid_search(gs, false)`, rather than inside its loop, leaves it with the same state.

A test should confirm that canonical forms and any automorphism counts match the present code over a broad set of grids. The set should include grids with pure stacks, where `pure_stacks` limits `first_stacks`, and grids whose best form comes from the transposed orientation.